The Python QubitPauliArray class does not yet expose much of what the core Pauli-array library can do. Users need these operations from Python: products and in-place products of strings (single and pairwise), phase-of-product and commutation checks, a compatibility matrix, centralizer-and-remainder, Clifford conjugation, lexicographic sorting that carries coefficient vectors along, canonicalisation, sparse-matrix export, matrix elements, application to qubit states, and projection onto subspaces. Failures must raise the usual Python exceptions. A bad position should raise IndexError, and other invalid input should raise ValueError. Canonicalisation should accept its mode order as (qubit position, SymplecticPart) pairs and allow Python-style negative positions.

Right now this header declares the pauli_array binding helpers for lincomb products, editing single strings, and dict and file I/O. It includes only pauli_list.hpp from the core qubit code, plus the Python glue headers. The class registration can only bind functions that some header declares. That is why the larger feature set (sparse matrices, states, the algebra of components, sorting, canonicalisation) cannot be reached from Python today. Each group belongs in its own translation unit, so this header is the shared contract. It needs declarations for each group, and the file each group lives in goes in a comment so the layout stays findable.

To declare these signatures I need the core headers for canonical, mat_elem, pauli_array_algebra and state. I also need tuple, utility and variant. tuple and utility are for the std::tuple and std::pair return types, and variant is for inspecting the error alternative. For brevity I pull StateList, MatElemError, CanonicalError and ImulRecord into the namespace with using-declarations. Projections onto a non-orthogonal subspace take the subspace's components, maps and coefficients as vectors by value, and they return a pair of Python objects as a tuple. The lincomb sparse-matrix, state, matrix-element and projection operations each come in a real and a complex form, matching how the lincomb products are already split.

Errors need their exception types. PairwiseMulError maps plainly to ValueError. CanonicalError is a variant. If it holds OutOfBounds, it should surface as IndexError, like every other bad position in the bindings. Anything else becomes ValueError. I test this with std::holds_alternative on e.v, so I don't need a separate error type per failure. The sort helpers return ShortCoeffs. Its ErrorToException specialisation is probably defined in a shared place now that it no longer sits in the fermion array header. That still needs a look, so the mapping is visible here without being defined twice.

Mode order needs its own conversion. Each entry arrives as a 2-tuple of a qubit position and a SymplecticPart. I keep the position as int64_t in PyModeEntry rather than converting straight to uint64_t, because the Python index rule (negative counts from the end) can only be applied once the array's qubit count is known inside the canonicalise call. Converting early would reject -1 outright. So FromPy<PyModeEntry> is only declared here, and the call site resolves the index. An entry that resolves out of range becomes OutOfBounds and then IndexError. A malformed tuple fails at conversion time as an argument error. The to_solve and additional_reduces lists stay plain uint64_t vectors.

For the component operations I follow the existing pattern. Operations that mix single components of two lists return std::expected with DifferentQubits when the qubit registers differ. Internal in-place products, where both operands belong to the same list, cannot fail that way, so they return ComplexSign or void directly. The externally-sourced variants take a const rhs. Clifford conjugation returns a SignVec or OutOfBounds. That fits the gate list's push methods now being bound straight from CliffordGateList, so gate positions are checked only against the array when conjugating.

Tests should pin down the exception types. A pairwise product of mismatched lengths should raise ValueError. Canonicalising with an out-of-range mode position should raise IndexError, while a negative in-range position should behave like its positive equivalent. Sorting with a short coefficient vector should raise ValueError, and the coefficients should follow their strings when the sort succeeds. For the rest, a real and a complex round trip of sparse matrices and matrix elements against small hand-computed cases should be enough.